The data logger interface can read the configuration word with "L?CONFIGURATION", but it has no way to write it back. It also has no way to fetch the logger's configuration table with "F?". We need to set the configuration on Quarven loggers that support it, and to read the configuration table and single values from it for each logger family. The Nimbo models have no table and should not be sent the command. Separately, SendQuery currently returns everything after the leading filler, including any later lines. Callers expect only the first line of the reply.

CDataLogger already has a virtual ReadConfiguration and GetConfigurationBits, and both default to -1 for models without a configuration word. There is nothing for writing it. I'll add a virtual WriteConfiguration(int) that returns 0 in the base class. Only the Quarven RS/KX overrides it, sending "L!CONFIGURATION=" plus the value with an 8000 ms timeout. This matches how its reads work, and it keeps the other models free of a command they do not understand. The comment states that only the Quarven has one.

For "F?" I want the decoded table kept on the logger object, so I'll add a ConfigTable member, config_table_, and a const GetConfigTable accessor. That lets a caller inspect it after reading. ReadConfigValue(index) sends the query, decodes the table through DecodeConfigTable (which works by family), and returns the first-array value at index. An out-of-range index gives 0, and failure also gives 0. Nimbo models return 0 without issuing any command. Since 0 is both "failure" and a possible real value, the comment has to say so clearly. The parsing logic still needs a careful look against each family's reply layout.

SendQuery today copies from the first non-filler character up to maxLength. Multi-line replies therefore leak later lines into the text. I'll cut at the first '\r' or at the end of the reply, whichever comes first, and still cap the length at maxLength, with a negative maxLength treated as 0. Tests should cover a reply with a '\r' inside the cap, a reply with no '\r' at all, a maxLength shorter than the first line, and ReadConfigValue with an out-of-range index and on a Nimbo model.